On large stores, desktop searches are slow. The pick lists walk the parties' names in order, and the manifestation reminders that run at every start read authorised notes by status and date. Neither has an index behind it. Both new and existing databases should get these indexes, created once when they are missing, so searches stay fast.

The header already declares loose index lists such as indicesAvulsos and indicesDataEmissao. The structure routine creates tables and unique indexes, but nothing covers the party name on SNFeTE or the note filter on SNFeTNE by ST_NFE, ST_MANIFESTO and DT_EMISSAO. I'll declare a third list, indicesPesquisa, next to the others. I'll give it its own creation step, criaIndicesPesquisa, run after criaIndicesUnicos. Indexing a table of a million notes is slow, so I won't use the approach of running statements and ignoring failures on every upgrade. Each index goes through criaSeFalta, guarded by ExisteIndice, and only a real creation is reported. A failure is logged per index so the other index is still attempted.

Tests should pin down several things. An empty database gets both indexes, and both are listed in criados. Tables whose indexes were dropped regain exactly these two on the next upgrade. A later upgrade then creates nothing. The schema tests should also check that the names are unique and valid and that the columns exist.